When llama-server fails to load a model, the error report in the app is not much use. It keeps only the last few lines of the server's output. In the release's own log those are clean-up chatter ("cleaning up before exit…", "exiting due to model loading error"), and the real cause, such as "unknown model architecture", has already scrolled out. The report also keeps each line's elapsed-time and level prefix, and it shows full absolute paths that name the user's home folders. The report should name the first real errors before the last lines, drop the log noise, and shorten every path to its file name, because users see the report and may pass it on.

Today the output tail keeps only the last four lines of stdout and stderr together, each trimmed and cut to 200 characters, and the "llama-server terminato" report is built from those. The existing test that prints and exits shows the effect. Its expected report holds "loading model '" plus the full data_dir/models/test.gguf path, so the user's folder ends up in the message. Run the real llama.cpp log through this with a model of an unknown architecture and the cause ("error loading model: unknown model architecture: 'foobar'") comes around the third line. Eight lines follow it, so the tail only ever holds the consequences. The lines also keep the "0.00.148.222 E " prefix and the aligned runs of blanks.

I plan two pieces. The first is a line cleaner, clean_log_line, that returns the text and whether the line names an error. It strips the "M.SS.mmm.uuu L " prefix only when it matches exactly: digits, then dot-separated groups of 2, 3 and 3 digits, a blank, one of I/W/E/D/T, and a blank. It collapses runs of blanks and shortens absolute paths to their last component. A line with the prefix is an error only at level E. A W line that happens to contain "error" is not one. A line without a prefix is an error when it has the word "error" or "failed". The second piece is in OutputTail: besides the last four lines, it keeps the first two distinct lines that name an error, and lines() lists those before the last four.

Path shortening is the delicate part. A path may start only at the start of the line or after a blank, a quote, a backtick, '(', '[', '=' or ','. That way "http://127.0.0.1:18080/v1/models" is left alone, and so is "/health" after "GET ", since it has no separator after its root. Roots are "/", "\\\\" or a drive letter with colon and separator. Windows user folders often contain blanks ("C:\Users\Mario Rossi\..."), so a path without quotes ends at a blank only when the next word holds no further separator. Quoted paths end at their quote. A prefix-like string such as "12.5 E" must not be stripped, and a bare "/dati/" with nothing after it stays as it is.

Deduplication matters. The real log repeats "error loading model" and "failed to load model", so the first-errors list takes distinct texts only. An error that is still among the last four must not appear twice: lines() lists only the first errors that have left the tail. Any error beyond the two kept is dropped. add_error, for the watcher's own error events, should go through the same path shortening and count as naming an error. push now needs to know whether the line names an error.

I also need to update the header comment on OutputTail so it states the new rules. The fake server test in the existing report case changes to expect 'test.gguf' in place of the full path.

For tests, I'll pin down the OutputTail ordering: two first errors with duplicates collapsed, a third error dropped, then the last four lines, plus the case where a recent error is not repeated. A table for clean_log_line covers prefixes, levels, Unix and Windows paths with blanks, quoted and unquoted paths, URLs, and a false prefix. An end-to-end runtime test feeds the real failing log through the fake server. It checks the exact report and that data_dir appears nowhere in it.